Graphs, including the temporary sub-graph that DrawGraphRectStretchedF derives for its source rectangle, should be freed through the public DeleteGraph call, the same one callers use, rather than through the lower-level DeleteGraphRecord. Freeing must leave the handle dead, so every graph function refuses it and a blend graph freed this way stops any further draws. The degenerate-argument test should also use a source origin that lies wholly past the graph's edge.

DrawGraphRectStretchedF asks DeriveGraph for a sub-graph covering srcX, srcY, width and height. It returns 0 without drawing if that fails. Otherwise it stretches the part and then frees it with DeleteGraphRecord. The tests free graphs the same way: the handle-validity test deletes a graph and then checks that every function rejects it, and the blend test deletes the small blend graph and expects DrawGraph with the dependent graph to return -1. Freeing through the record-level helper probably skips whatever DeleteGraph does beyond dropping the record, so both the drawing code and the tests should use the one entry point that users call.

I am switching those call sites to DeleteGraph and leaving the rest alone. The return value is still ignored in DrawGraphRectStretchedF, and the tests still assert that deletion returns 0. Any other callers of DeleteGraphRecord still need a look, and so does whether the helper should stay reachable at all. In the blend test, after the delete, DrawGraph on the graph that used the deleted blend graph must still return -1, and SetBlendGraph(-1, 0, 0) must still clear BlendMemImg.

The degenerate-argument case moves srcX from 30 to 32. The quarters graph is 32 wide, so an 8-wide rectangle at 30 only partly overhangs the edge, while 32 starts exactly at the edge and covers nothing. That keeps "past the graph" true whether or not partial overlap ends up clipped. The test should pin down that this call returns 0 and that the frame stays all black.